The draft's unsaved-state rule needs to change. Today the desk treats text as unsaved whenever it has been edited since the last copy. That stays true even when undo brings the draft back to exactly the text that was copied, so the exit question is asked about text that is already kept. The desk should count text as unsaved only when it differs from what was last copied or saved.

消去 is also moving off its own button and into the 「その他 ▾」 menu beside 保存.

The window-driving test must check the new rule and reach 消去 the way a user would. Otherwise it keeps checking behaviour the desk no longer has.

The session test drives the main window through random actions and keeps a DraftModel next to it. The model holds the text, the selection, the limit, the set of texts held so far, and a bool named modified. Replace sets modified to true. DeskCopy clears it. The undo and redo action reads it straight from draft->document()->isModified(). Unsaved() is modified && !text.isEmpty(). DeskClear clicks desk->ClearButton() directly. The file also defines its own SendWheel, which hands a wheel event from widget to parent until the event is accepted, or until it reaches a window or a widget with WA_NoMousePropagation.

A bool cannot tell that an undo has returned the draft to the copied text. The model would still say unsaved while the desk says saved. Reading isModified from the document is worse, because it copies whatever the widget does instead of stating the rule. I am replacing the flag with a QString named copied. DeskCopy sets it to the current text. Unsaved() becomes text != copied && !text.isEmpty(), and Replace no longer touches any flag. The undo and redo action then needs nothing beyond the text and selection. The desk's HasUnsavedText probably follows the same comparison now, but I still need to confirm it treats an undo back to the copied text as kept. If it does not, this model will catch it.

消去 now sits behind 「その他 ▾」, so DeskClear goes through the menu the way a mouse does. It clicks desk->MoreButton() and fails with a message if desk->MoreMenu() is not visible. It then clicks the menu at the centre of actionGeometry(desk->ClearAction()), and fails again if the menu is still open afterwards. I could trigger the action directly, but that would skip the part that can actually break: the menu opening and closing around the click. The model update stays the same. It replaces the whole text with an empty string only when there is text, so an empty draft adds nothing to the held set. The menu still has to close in that case, which the visibility check covers.

SendWheel is also needed by the desk window test, so it moves to a shared Wheel header. That is why this file now includes Wheel.h, and MenuButton.h for the type MoreButton returns. The hand-on logic matters more now. The desk sets WA_NoMousePropagation so its wheel turns and clicks no longer leaf the samples or hand the keys to the pager, and the helper stops exactly at such a widget. The shared copy must keep that stop. The test's events do not come from the platform, so Qt will not propagate them itself.

The DeskNext comment changes to "次の記入箇所" to match the desk's new wording for places to fill in. I should check that the action's lookup still finds that button under its new label.

The checks to pin down are these. After any mix of typing, undo, redo and copy, Unsaved() must agree with the desk. An undo back to the copied text must count as saved, and an empty draft is never unsaved. Clearing must open and close 「その他 ▾」 and leave the draft empty. The wheel cases for the desk itself belong in the desk window test, which uses the shared helper.